Starting a search from the output box can lose the user's unsaved playlist edits. The playlist view disappears, and a song search replaces the list outright. Pending changes should be saved to the playlist's own file first. If that save fails, the user should be asked whether to go on anyway and be told what will happen to the changes.

Right now MenuSuchen_Click returns early only when the search job is empty. After that it hides the playlist view with playlistAnzeigen(false). For a song search, songsucheStarten then sets PlaylistName to SuchlisteDatei and clears lvwPlaylist. PlaylistGeaendert is never checked, so edits can be lost. There is also a second problem: songsucheStarten never points m_playlistDatei at the search list and never resets PlaylistGeaendert. That means a later save could probably write to the wrong file, or a stale flag could carry over to the search list.

The save path now returns a result through playlistSichern, which writes only to the list's own file. geaendertePlaylistSichern builds on that. It saves, and if the write is refused it asks the question passed to it. I call it after the empty-job check, so cancelling the dialog still asks nothing. The question text depends on SongSucheAktiv: with a song search the changes are lost, with a plain search they only stay unsaved. In songsucheStarten I set m_playlistDatei to the Playlist folder plus SuchlisteDatei and clear PlaylistGeaendert. Tests should check three things: a read-only playlist file triggers the question, answering "Nein" keeps the view and its changes, and nothing is ever written to another file.